The C++ sources are wrapped near 100 columns and their trailing comments are aligned to a column wider than needed. This no longer matches the project's formatting style with its wider line limit. Bring this header and its neighbours in line with that style, so that later edits produce small, clean diffs. Nothing should change in behaviour.

In this header, the first four QueryPlan members have trailing comments padded out past the widest declaration in their group, which is `OrderedWords original_keywords;`. The prepare_query declaration breaks after the route_tokens parameter even though `const WordMap& concepts` would fit on the first line under the wider limit. The sibling sources show the same pattern. The definition of prepare_query, Codefinder::search, hybrid_search_chunks, expand_concepts and the bindings' docstring and one-line if-blocks are all wrapped or packed by the old rules.

This is a whitespace-only change, so I reformat every affected file together with the formatter rather than hand-editing. Doing it by hand would drift from what the tool emits next time. The trailing comments of route_patterns and word_pairs stay in their own aligned group because line_numbers, which has no comment, separates them from the first four. Declarations and definitions must still match, and signatures, types and parameter order stay untouched. Nothing new needs a test: the build and the existing search tests should pass unchanged, and a formatting check should report no differences.